The store writes bookmarks straight into Firefox's places database, but it does not know everything Firefox knows about URLs and titles. A host that Firefox's URL parser would reject can still be written in. Nothing guards against a URL or title longer than Firefox keeps. Chromium stores a '|' in a path escaped, and that form is not available. Firefox would never write such rows itself, so they leave the profile inconsistent.

What is wanted: URLs whose host breaks the domain-name rules, or whose stored form is too long, are refused with a clear reason. Titles are cut exactly as Firefox cuts them. The Chromium stored form of a URL is available too.

Today the header declares only Firefox_Url_Form and the url_hash helper. The implementation decodes UTF-8 by hand in Code_Points, which also lowercases ASCII, and runs its own Punycode. That path does no UTS #46 mapping, so full-width letters or an upper-case "Ü" are not folded. It also has no bidi or joiner checks, so hosts Firefox refuses are not caught. The path escape set leaves out '^'.

I plan to replace the hand-written IDN code with ICU's uidna_openUTS46, opened non-transitional (so "ß" is kept) with the bidi and CONTEXTJ checks on. Escapes get decoded first. Hyphen and length rules are left off, because the WHATWG parser ignores them too. Firefox_Url_Problem reports the reason, or "". It names the host as decoded: the test expects "exa<mple.com" for "exa%3Cmple.com". It also has to agree on a URL and on its stored form. The length limits go in the header as constants. Firefox_Title cuts at 4096 UTF-16 units and drops a surrogate pair whole when it would straddle the limit. Chromium_Url_Form shares everything except a Chromium_Path piece that also escapes '|'.

The tests should check that:
- the stored form maps to itself
- full-width letters and dots are mapped
- IPv6 hosts pass through untouched
- each kind of refusal names its host and its reason
- a title is cut exactly at the boundary with a four-byte character